The roster week's state lives in loose globals: `g_roster_data`, the period counts and the current day. Code and tests reach into them directly. They should all go through one owner of the current week, so that week state is in one place and easy to reason about. This leave-day test must follow.

This test sets the shown week by writing `g_roster_data.week_start_date = QDate(2026, 12, 7)`. It then inserts a Leave row spanning 9 to 11 December and checks the covering and single-day cases. The week state is moving behind `current_week()`, declared in `roster/model/roster_week.h`. Its `data` member holds what `g_roster_data` held, and production code such as `held_bookings_of_week` and the payroll export now reads the start date from `current_week().data.week_start_date`. If the test keeps writing the old global, the code under test could read a different week start than the one the test meant to set. So I point the assignment at `current_week().data.week_start_date` and include the header.

I keep the date and the rest of the test as they are. The fixture and its expectations still assume the week of 7 December. Only where the week start is stored changes. The existing covering and single-day data rows are enough to confirm that the leave lookup still resolves against the week set this way. I probably still need to check whether `test_environment` resets `current_week()` between cases, as it presumably did for the old global.